Asking for the sea costs of a land cell whose road costs have not been worked out yet is slow. It first runs the full road search for that source and then a separate sea search over the result, so the same ground is covered twice. This happens often, because many sources need their sea row before anything has asked for their road row. I want both rows filled in one pass in that case, with results identical to today's. The road row should then count as known, so a later road query for that source costs nothing.

Right now `EnsureSeaRow` resets `row.sea` to 0xff. If the source is on land, it calls `ComputeRoadRow(c)` when `roadValid[c]` is unset and then `SeaCosts(shape.area[c], row)`. `SeaCosts` reads the finished road row. It boards from land cells bucketed by cost through `firstAt`/`nextAt` up to `dearest`, at `cost - 3`, and spreads sea levels row by row. So a cold land source costs two complete level-by-level sweeps. The second one spends most of its time walking rows the first one already touched.

The two searches have the same shape, so they can run together. A road cell is reached from a road cell one level back. A land cell is reached from a land cell three levels back. A sea cell is reached from a sea cell one level back, or from a land cell three levels back when boarding. Land and sea cells never overlap, so one `seen` bitmap per row and one pass over the rows of each level can serve all three fronts. Only the last three levels are ever looked at, so I keep a ring of four levels indexed by `cost & 3`. Each level has road, land and sea bitmaps per row, plus per-level `used` masks of rows for each, so I never clear or scan empty rows. Before a slot is reused I clear only the rows its land or sea masks mark. Road cells are land cells, so those masks cover the road rows too. The sources for a level are the road and sea fronts of `cost - 1` and the land front of `cost - 3`. I run `Spread` over the three neighbouring rows of each, mask by road-and-land, sea, or land-or-sea respectively, and drop anything in `seen`. New land cells are written to `row.road` with `WriteLevel`, and new sea cells to `row.sea`.

I keep `SeaCosts` and don't fold road finding into it. When the road row is already valid it is still the cheaper path, because it reuses that row. So `EnsureSeaRow` gets three cases. A land source with a valid road row uses `SeaCosts` as before. A land source without one resets `row.road` to 0xff, runs the combined search from `XOf(c), YOf(c)`, and sets `roadValid[c]`. A sea source still does nothing beyond the reset. Setting `roadValid` is the whole point, so the combined search must write exactly what `ComputeRoadRow` would. The source cost is 0, and every reachable land cell gets its cheapest cost. I need to check that `ComputeRoadRow` does nothing else, such as bucketing or bookkeeping that other code relies on. If it does, the new path has to do it too.

The search has to know when to stop. Land fronts reach three levels ahead, so one empty level does not mean the search is over. I count consecutive levels that add nothing and stop at three. A level whose sources are all empty counts as quiet without a scan. The source seeds the land front at level 0, and the road front only if it stands on a road. I also need to check that `RowsAround`, `FirstRow` and `LastRow` keep `y - 1` and `y + 1` inside the `kRows` arrays the way the existing sea code assumes. The front buffers are static and fully zeroed on entry, which keeps the ring's clearing logic simple.

There is also a small tidy-up in `SeaCosts`, where the boarding loop fits on one line. It does not change behaviour.

A test should compare, for every land source on a few maps with mixed road, land and sea, the rows from the combined path with those from `ComputeRoadRow` followed by `SeaCosts`. That covers unreachable cells staying 0xff and sources standing on and off roads. It should also check that asking for sea first and road second gives the same road row as asking in the opposite order. Finally, after a sea request on a cold land source, a road request should reuse the already-filled road row rather than recompute it.